The glyph buttons in the game's scene windows are tool buttons, and a tool button cannot be a dialog's default button. So Enter cannot confirm a window such as the maze message or the new throne-room chess window. I want these glyph buttons to be able to serve as the button Enter presses, while keeping their current look.

Today MakeGlyphButton builds a QToolButton, places it by geometry and gives it an icon from the resources with no caption. QToolButton has no notion of being a default or auto-default button, so no window can make its OK glyph respond to Enter. The throne-room chess window I am adding needs OK, Esc and Help glyph buttons, and its OK button should be the one Enter confirms. That is why the helper itself has to change and not just one caller. I will return a QPushButton instead, declared with a QPushButton include in the header, and add a comment saying the button can be made the default.

A QPushButton inside a dialog becomes auto-default by default, which would let whichever glyph has focus steal Enter. So the helper calls setAutoDefault(false), and each window opts in explicitly with setDefault. The existing callers must switch their types. TMazeWin's OKBtn member and its connect to clicked become QPushButton ones. Other users of the helper still need a look. The icon and size handling stays the same, though push-button frame and padding may differ visually and should be checked. A test should check that Enter triggers only a button set as default, and that a focused glyph that is not the default does not take Enter.